The plain (non-vectorised) non-local means path is far slower than it needs to be. Every sample it reads goes through the source surface's per-pixel access: it sets the current channel and then folds the coordinates at the image border. It does this for each channel of each patch pixel, for every candidate offset, for every output pixel. The path should do the same work much faster, with byte-identical output, including at the image borders. It is the reference path and the fallback, so its speed matters, and its results must not drift.

Today `RunPlain` reads pixels through a lambda that writes `in.CurrentChannel` and calls `in.GetPixel(x, y)`. That means a mutable write to the source surface and a border-folded coordinate lookup for every single sample. The inner loop runs over both signs of every `HalfOffsets` entry, over a (2r+1)² patch and over `Channels`. So the same handful of rows and columns around a pixel gets folded again and again. Mutating `CurrentChannel` also forces `in` to be a non-const reference, for what is only a read.

Every read stays within `SearchRadius + PatchRadius` of the output pixel in each axis, so I can do the folding up front. For each output row I resolve the 2m+1 row pointers once with `in.Row` of the folded y. For each output pixel I resolve the 2m+1 folded column byte offsets, multiplied by `Channels`. After that, a sample is just two table lookups and an add, with coordinates relative to the pixel, so `qx` and `qy` become pure offsets. `in` can then be const. I prefer this to special-casing an interior region that skips folding. That would duplicate the whole loop body, while the tables cost only O(m) per pixel against O(offsets × patch) of work.

Equivalence hinges on two things, and both still need a check. First, the folding helper has to match exactly what `GetPixel` does at the border. Second, it has to stay correct when m is larger than the width or height, where a single reflection may not be enough. It also assumes `Row` returns interleaved channel bytes at `x * Channels + c`. The self weight still uses `largest` and the pixel's own value, now read at offset (0, 0). The write-back through `ResultSurface` stays as it is.

A test should compare the new output against the old per-pixel path, or a simple reference, and require an exact match. It should cover 1- and 3-channel images, pixels at all four borders and corners, a sub-rectangle of `FirstRow`/`FirstColumn`, and an image smaller than 2m+1 in one dimension.